Registering a target colour and reviewing a coefficient write both still depend on live measurement. A target measured earlier cannot be registered from its saved result file, and the record left by a coefficient write cannot be opened again to see what was written. Operators need both. Registering from a file should restore the target's serial and its spectra exactly, with no extra points added. Opening a write's record should bring back the sample serial, the comment and the sample values. It should also report whether the instrument under correction answers.

The test file so far drives the inter-instrument check, validation, the coefficient write and entry deletion against a SeriesRig, where a simulated prompter answers file dialogs. No test covers either file road. One road registers a target from its validation result file. The other reopens the record a coefficient write leaves behind. I want one end-to-end test that walks both through the same seams the desktop dialogs will use. The application entry point is gaining hooks for a register-from-file dialog and a coefficient-file dialog, so the workflows behind those dialogs need pinning first.

For the first road, I measure the target through ValidationWorkflow and keep a copy of rig.state.targetSpectrum. Then I clear every angle so that anything present afterwards must have come from the file. I feed resultFile().path to the prompter, then browse and register. The assertions are the serial L70S-100001, exactly 34 points per angle, and each value within 5e-7 of what was measured. The size check matters because registration must keep the file's own coordinates and must not pad or resample them. The tolerance allows for text formatting in the file, which probably rounds. An exact comparison would fail for reasons unrelated to registration.

For the second road, the write workflow doesn't produce the file itself. It calls a writeRecord function. I could test writeRecordFile and its reader as a bare round trip. That would skip the prompter and the browse path, though, and those are what the dialog actually exercises. So the test assigns writeRecord the way the GUI probably will. It builds a CoefficientRecord from local time, the sample serial, the entry's comment and blocks, and the repeat, target and sample spectra, then writes it into the data folder. After that it checks that the write reports Written and that recordFile() is ok. Keeping file formatting out of CoefficientWriteWorkflow lets the write logic stay testable without a file system.

For the reload, I clear sampleSerial first, so that L70S-200002 can only come back from the record. I also check that the comment "FROM FILE" lands in coeffFileComment. A sample cell such as sample()[0][2] must not read "---", which would mean it was left unfilled. Because "plug DUT" connected the instrument under correction earlier, ok() should be true. The case where it does not answer deserves its own test later.

The test needs the headers for the coefficient file workflow, the record file and registration. I'm putting it in its own namespace block after the EntryDelete tests so it stays apart from the existing suites. Other files may still need a look to confirm that the hooks behind these dialogs match these workflows.